QNumber's methods (`__init__`, `__int__`, `__float__`, `__str__`, `__bool__`, `__repr__`) are still registered the old way. The other classes now attach their methods after the class is created. QNumber should be registered the same way, so that every class in the module follows one consistent setup path.

Right now install_numbers puts each QNumber method into the class namespace dict with zyv::def_method wrapping zyv::entry<qn_*>. Only after that does it call zyv::make_class. The assembler, the capture/probe record classes and the drive records now do it differently. They build a Methods collection, add each plain method through meth<...> (or row_fn<...> for `_pack_cmd`), and call methods.attach(cls.ptr()) once the class exists. The command-dispatch code now asks dispatch(self) for things like str_ours and pack, where before it compared type lookups against known entry functions. So probably every class in the module should get its methods through the same attach mechanism, QNumber included, so that nothing is left depending on the old path.

I keep __doc__ in the namespace and make the class first. Then I add the six methods and attach them before the class is stored in m.attr and S.QNumber. The attach call has to come before the release into S.QNumber so the class is complete when it is published. A test should construct a QNumber and check int(), float(), str(), bool() and repr() on it, including the initial value of 0. It should also check that the methods are found through the type.